When a command takes an exclusive lock on a folder or file that the run already holds, the second lock fails. This happens, for example, when a command locks a folder it shares with the run's own lock. The cause is that flock through a new descriptor conflicts with the process's own earlier lock on the same object. The run then reports a conflict with itself and refuses to work. Locks taken by one process through the same file system should treat objects it already holds as held. Real conflicts with other processes must still be reported.

Right now LockExclusive opens each path and fstats it. It keeps a local set of (device, inode) pairs so that one object named twice in the same call is locked only once. That set lives only for the duration of one call. A later LockExclusive from the same process therefore opens a fresh descriptor on an object an earlier, still-living RunLock already holds. Since flock locks belong to the open file description, the new flock conflicts with our own earlier lock. The outcome is a bogus LockConflict naming our own process.

I want the dedup set to outlive a single call. RealFileSystem will own a shared set of held (device, inode) pairs, and every FlockSet will get a shared_ptr to it. Add records the object and keeps the pair next to the fd. The destructor removes the pair before closing the fd, so once the outer lock is released the object can be locked again. It has to be a shared_ptr rather than a plain reference, because a RunLock could probably outlive the file system object, and then the set must stay alive. An object that is already held is skipped, the same way a duplicate in the list is skipped. The inner lock simply does not cover it, and that is acceptable because the outer lock is still in force for as long as the inner one can be in use. The header comment on LockExclusive should say this.

Edge cases: the inner lock is released before the outer one. It must erase only the objects it added itself, and since it never adds skipped objects, that holds. The set is a plain std::set with no mutex, so this assumes locking happens on one thread, which needs a check. A test should take a lock on a folder, then lock a list that contains that folder plus another path, and expect success with no conflict. After both locks are dropped, a fresh lock should still succeed.